The settings dialog defines its three rounding groups (長さ, 面積, 結果) and the four rounding rules twice. The logic file keeps one list and the window-building code keeps its own copy with wide-string titles. The two can drift apart, so a group's title or radio order could stop matching the settings section and key it is saved under. I want one definition that both sides use.

In this file, kRoundingGroups pairs each settings section name with its decimals edit and four radio controls, and kRoundingKeys lists the rule names in radio order. The window code builds its layout from a separate struct array. That array has wide titles and an x offset, plus its own ways array of the same four words. Nothing ties the two together, so renaming a section or reordering the radios in one place would quietly break how settings map to controls.

I'll move the struct and both arrays into the shared header next to SetControl as inline constexpr, and delete the local copies here. The struct then names SetControl directly instead of this file's alias C. The window code has to convert the UTF-8 names to wide strings. Those need static storage because the design holds raw pointers. Its x offsets become 8 + 96·g, which gives the same 8, 104 and 200 as now. A test should check that titles and radio labels still match the section names and keys, in order.